The downloader's tests do not pin down three failures that matter to anyone updating in the field. A server that accepts the connection but never answers may hold an update for a long time. A 416 status on a request from offset 0 could be mistaken for an already complete file. A disk that accepts no bytes might let a broken download pass as finished. Each should fail within seconds with a clear message and leave nothing behind. The shared temporary-folder test helper should also be used under its common name.

The existing refused-answers test runs a table of queries against the local test server: no header, chunked, 404 and 500. For each it checks that both operations, the download and the reply fetch, throw the expected message and that the output file ends up empty. That covers refusals the server states outright. It does not cover a server that goes silent, or a 416 when nothing has been downloaded yet. It also says nothing about how long each failure takes. I want to add two rows. The first is `status=416`, which should give "HTTP Error Status: 416" because, from offset 0, a range error is a refusal and not proof that the file is complete. The second is `silent=1`, where the server waits 30 s; it should give "Can't open url". Then I time each row with `steady_clock` and require both operations together to finish in under 15 seconds. I print the elapsed seconds as well, so a slow but passing run is still visible in the log. If the downloader has no connect or receive timeout short enough to meet that limit, it needs one. That still needs a look in the downloader itself.

The second gap is write failure. I point `outputFile` at `Z:\dev\full`, which under wine maps to a device that takes no byte, much like a full disk. Two sizes pin the behaviour. With a 50000-byte file, the first whole chunk fails as it is written, so no progress is reported and no further chunk follows. With a 100-byte file, the write probably sits in a buffer and only fails when the file is closed, so exactly one chunk of progress is reported before the failure. In both cases the message must be "Error writing file". That means the downloader has to check its writes and its close, and not only its network reads. I clear `g_progress` before each case so that the counts stay separate.

A looser check was possible, such as "it throws something" or no timing at all. I prefer the exact messages and the chunk counts, because they say at which step the failure is caught. The timing also has to apply to both operations, since the reply fetch could hang on its own.

Finally, `TempFolder` moves from the `updatetest` namespace into a shared `testsupport` one so that other test suites can use it. The updater tests switch to it too. `WriteFile` stays in `updatetest`. I also need `<chrono>` and `<cstdio>` for the timing and the printout.